Reading a column value out of a parsed row copies the text into a fresh string every time, even when the caller only checks whether it is empty or passes it along. On large inputs with many rows this is wasted allocation. Column access should not copy.

Today `field` returns a `std::string` by value. It hands back an empty string when `column` is negative or past the end of `row`, and otherwise a copy of the cell. In the comment handling, the comment cell is copied into a local, tested with `empty()`, and then the name or the comment is copied again into `entry.texts.comment`. Returning a `std::string_view` into the row avoids those copies. The out-of-range case can still return an empty view. A `const std::string&` return would need a static empty string for that case, so a view is the simpler choice. I will add a comment saying the result points into the row.

The catch is lifetime. The view is only valid while `row` lives, so anything that keeps the result must copy it into an owned string. I need to check the type of `entry.texts.comment`. If it is a `std::string`, assigning a view into it copies, which is fine. I also need to check the other callers of `field`. Copy-initialising a `std::string` from a view does not compile, because that constructor is explicit, so those callers need an explicit conversion. Tests should check three things: an empty comment falls back to the name, a present comment is kept as written, and an absent or out-of-range column gives empty text.